When two entries in the release key setting end up with the same name, the error names the name. It should give one fixed message instead. Duplicate checks should also cover names given to unnamed keys, compare names as written, and have tests.

Today the parser rejects a repeated name with a message that echoes it, such as "the name a is given twice" or "the name anahtar-2 is given twice". The second case shows that an unnamed key already gets a name from its position, since only anahtar-2 was written explicitly. A name the user never typed is a confusing thing to quote back. I want the fixed text "a name is given twice" for every collision. It reads the same whichever entry clashes, and the input never has to be quoted in it.

The tests should pin down three things. First, a written name colliding with a positional one fails. Second, a mix where the unnamed key is first and the second is named tarnh-2026-11 also fails. That suggests the unnamed entry takes that name here, though how is unclear and needs a look in the naming code. Third, names compare as literal strings, so anahtar-02 and anahtar-2 both succeed, listed as name:fingerprint pairs with a trailing space. The fingerprints in those cases follow each key, not its position. The "a key is given twice" and "at most 4 keys" rows stay as they are.